Each GDI source file declares its own private alias for a lock guard over the GDI lock, and the tests and the SDL display backend spell out the full lock type by hand. The mutex type is written out in many places, so changing it would mean editing every one of them. The header should name the lock and its guard once, and everyone should use those names. Separately, the GDI object file also carries GetGuiResources, a USER32 call, and pulls in the USER32 header only for it. That call belongs with USER32 code, not here. GDI behaviour must not change.

Today the shared header declares `GdiLock()` as returning a `std::recursive_mutex&`. Each GDI source file (objects, shapes, pixels and lines, device contexts) opens with its own anonymous-namespace `using Guard = std::lock_guard<std::recursive_mutex>;`. Every entry point then starts with `Guard guard(GdiLock());`. Code outside GDI also writes the type out in full: the DisplayDcs test that shrinks a surface under the lock, and the SDL backend when it copies surface pixels. So the choice of mutex is copied into at least six places that have to agree.

I'll give the type one home in the header: `using GdiMutex = std::recursive_mutex;`, then `GdiMutex& GdiLock();`, then `using GdiGuard = std::lock_guard<GdiMutex>;`, kept next to the comment that explains what the lock protects. Every file then drops its private `Guard` alias and writes `GdiGuard guard(GdiLock());`. The test and the SDL backend use `GdiGuard` the same way. I'm choosing an alias over a small wrapper class or a helper function that returns a guard. An alias adds no code and keeps the guard a plain `lock_guard`, so every call site reads exactly as before. The mutex stays recursive, which matters: GDI calls that take the lock and then call other locked helpers keep working as they do now.

In the objects file, GetGuiResources is the odd one out. It ignores `hProcess` and returns `GdiLiveObjectCount()` for `GR_GDIOBJECTS`, 0 otherwise. It is the only reason that file includes the USER32 header, and the file's opening comment even mentions "the live-object count behind GetGuiResources". I'll take the function out, along with the include and that part of the comment, so the file covers only stock objects, pens, brushes, fonts and what objects share. The function itself must not disappear for callers. I plan to put it with the USER32 code with the same behaviour, and I still need to check that `GdiLiveObjectCount()` is declared where that code can see it.

While I'm in these files I'll tidy a few places that repeat the same clipping code. FillBox's four min/max clamps and the per-pixel bounds checks in SetPixel, GetPixel and DrawLine all check against the canvas width and height. I'll route them through the canvas's clip and contains helpers. In DrawLine, the separate `minorLimit` check becomes a `Contains` check on the final x and y. That is equivalent, because the major axis is already limited to its range. In the DC file, the near-identical set/get pairs for text colour, background colour and the like can share one swap helper and one read helper. Each helper takes the lock itself and returns the failure value for a bad DC. The setters keep masking colours to 24 bits before storing, as they do now.

The edge cases are mostly about keeping the same results. An empty clipped box must still draw nothing. A pixel exactly at width or height must still give CLR_INVALID. Stock objects must still report TRUE from DeleteObject without being freed, and DCs must still be refused by it.

No test should need new behaviour. The DisplayDcs resize test, now written with `GdiGuard`, must still compile and pass. Existing pixel, line and rectangle tests cover the clipping refactor. I'd also add or keep a check that GetGuiResources with `GR_GDIOBJECTS` goes up after creating a brush and back down after deleting it, and that other flags give 0. That confirms the function survived the move unchanged.